The summary view's bars are laid out with fixed pixel offsets, so their texts get clipped. Examples are a long check-character message, the X dimension note under the ratio bar, and the scan column's status strings. This happens in a larger font and also at the panel's minimum width. The panel's minimum width should follow the longest text each part can show. Captions should be allowed to narrow rather than squeeze the values.

Stitched PDF417 symbols have no check character. The check bar should instead show their error correction: codeword yield and unused error correction, each with a grade. The tab should name the symbol the stitching found.

Today SummaryColumns takes the panel width and the widest caption. It places the average's bars from the left edge to 212 pixels before the right edge and the scan's bars from 196 pixels before it. The caption column is at least 258 pixels. The form fixes the display's minimum width at 620. Nothing here knows how wide the values are, so with wider fonts or long strings they get cut off. There is also no way for a caller to ask how narrow the panel may safely be.

I'll describe the worst cases in the rules as data: the longest labels (including the ratio bar's second-line notes), the longest average values, and the longest scan values. The form measures these in the bars' own font and adds the frame and border insets. The rules then work from those pixel needs rather than from a single caption width. SummaryColumns takes the needs. It keeps the familiar 196-pixel scan column and 258-pixel caption column while there is room, shrinks the scan column toward what its texts need, and narrows captions down to their own need before squeezing values. A separate SummaryMinimumWidth gives the panel's floor, so the form no longer hard-codes 620. Measuring in the form and keeping the geometry pure in the rules means the rules can be tested with plain integers.

For PDF417 I'll add Pdf417QualityLabel and ShowPdf417Quality. The bar shows yield and UEC with their grades, and the state comes from the lower grade against the pass grade. One sample average value is the PDF417 string ("Yield 100% (4.0), UEC 100% (4.0)"), so its width is in the needs too. SummarySymbologyName's comment should say stitched rows are named by what the stitching found. The form also has to grow the ratio row when its label wraps onto a second line.

Tests should check several things. At a generous width the scan column sits 196 pixels from the right with a 258-pixel caption column. As the width shrinks, the caption column never drops below the label need and no value width goes below its need. At SummaryMinimumWidth every need is met exactly. The PDF417 bar's state should follow the lower of the two grades.